When a recording is resumed into an existing file, the stream client appends whatever the server sends. If the server now sends a different stream, the file ends up mixing two streams and is corrupted. A resume should go ahead only when the server's header describes the same stream as the kept file. Otherwise nothing should be written, and the user should be told why.

Today AsfStreamClient::Begin builds the writer options from the settings and the patch mode and sets keptPackets, and that is all. TakeHeader only tells malformed or unsupported headers apart from write failures. Nothing compares the stream being resumed with the file already on disk. The writer can compare the two headers if the options carry the kept header, so in Begin I pass request.keptHeader into options.keptHeader. This follows what the chunk loop does with its own kept header. The writer then returns a new OtherStream result, and I handle it in TakeHeader.

For OtherStream I call hooks_->OnResumeRefused() so the driver knows this attempt ended without writing anything. I then report an error that says the file holds another stream and cannot be resumed. I don't fold this into the "not supported" case, because the user needs the real reason. An empty keptHeader means nothing is compared. A test should check that a mismatched header writes nothing and raises both the hook and the error.